The BMP test helper header and its neighbours do not match the project's formatting style: trailing comments are misaligned and some statements run past the line-length limit. The code should be brought into line with the formatter so these files stop showing up as formatting noise in later changes.

This header builds test BMP files. Its BmpSpec fields carry trailing comments, and the width comment starts one column to the left of the height comment below it, so the two do not line up. PlainBmp fills spec.rows with a single long assign call that runs past the column limit the formatter enforces. None of this changes behaviour. The problem is that running the formatter over the file would rewrite these spots, and that churn would get mixed into unrelated changes.

I'm only changing whitespace and line breaks, not names or logic. I'm doing it the way the formatter would, not by hand, so that a later formatter run does nothing here. I'm applying the same pass to the files alongside this one: the include order, the long ternaries, the decoder's rowBits line, the clamp call, and the aggregate test tables. Nothing new needs testing. The existing tests should still build and pass unchanged.